When the simulator rejects its input, for example because a grain cannot be built, it exits with a non-zero status and writes no results. The front end then goes idle with every result field empty and says nothing, so the user cannot tell whether the run failed or why. In that case the dialog should show an error that gives the simulator's own last message, or at least its exit code. A run that produced some results, or one the user aborted or that crashed, should behave as it does today.

Today ProcFinished ignores its argument entirely; its comment says the exit code tells nothing the output file does not. It calls setIdle, reopens the output file by name, feeds it to read_sim_output and shows whatever came back. ProcRead takes each stdout chunk only to work out a progress percentage, then drops it. So when the simulator refuses its input, exits with status 1 and leaves the output file empty, the user sees five blank fields and no word of explanation. The explanation was in the simulator's stdout, and nothing kept it.

My plan is to keep the tail of the stdout in a new member, simulatorOutput_. ProcLaunch clears it, ProcRead appends each chunk, and ProcFinished appends whatever is still unread, because the refusal line can arrive after the last readyRead. A simulator may print progress for a long time, so a helper, keepSimulatorOutput, trims the buffer. Once it grows past twice 16384 bytes, it cuts back to the last 16384. Only the end matters, and trimming only past the double limit avoids shifting bytes on every chunk.

The output is a mix of newline- and carriage-return-terminated progress fragments, possibly with NUL bytes. To find what the simulator last said, I replace NULs with spaces, decode with fromLocal8Bit and split on either \r or \n. Then I walk backwards to the first line that is non-empty after trimming and does not contain "computed events=". That handles a trailing blank line after the error, and progress text written after the last real message.

When to speak up matters. I want a box only when all of these hold: the run was not aborted, the exit code is non-zero, the exit status is NormalExit, and no field at all was read. Aborts and crashes already go through ProcError, so a second box there would be noise. If any result came back, as with a simulator that writes only FT_He_tot and exits with 2, the results are shown and the status is not a failure the user must hear about. The no_result helper checks all five optionals. If no usable line remains, as in a simulator that prints only progress and exits 4, the box says "The simulator stopped with exit code" followed by the number. I also move showResults to after file.close(), holding the SimResults in a local so the check can use it. The "Impossible to open outputfile" path stays as it is.

The header needs the member and the declaration of keepSimulatorOutput. The test double needs new modes: refuse (a chunk, an error line, a blank line, empty output, status 1), mute (progress only, status 4) and partial (FT only, status 2). The shared Layout and Window helpers probably move out of the test file so other tests can use them. That needs a check when wiring it up.

The data-driven test should pin down three things. Refuse shows exactly the double's refusal text with all fields empty. Mute shows the exit-code fallback. Partial shows the FT value and opens no box. All three should leave no temporary files behind, and the normal run should still open no box.